A search on a server table (PostgreSQL, reached through its own link or through its ODBC driver) finds dates and numbers by the characters they start with. A column holding a time of day should work the same way. Typing "08" should find every row whose time begins 08, and "17:3" should find 17:30, with the time read as the server writes it. A server's LIKE only accepts text, so such a column has to be sought through its text. The existing test of dates and numbers should also cover a time-of-day column, so that this behaviour stays pinned down on both links.

The test AServerSearchFindsDatesAndNumbersByTheirFirstCharacters builds a products table on a throwaway PostgreSQL server. The table has a date, a numeric(8,2) and an integer column. The test then runs a list of field and typed-text cases against every server link, expecting a given count of matches. The condition builder is moving toward StartsAsShownCondition on the link. When the link has a server and the field is neither a known empty type nor a text type, that code casts the column to VARCHAR(255) before LIKE. Its comment says this covers a time of day or a GUID as the server writes it. A time column is neither a date nor a number, so it probably falls through to StartsWithCondition with the as-text flag set. Nothing in the test exercises that path yet.

I will extend the fixture rather than write a new test, because the server setup and the loop over connections already exist. I add an "opens time" column and give the rows '08:15', '17:30' and '08:45'. The case "08" should then match two rows and "17:3" should match one. PostgreSQL writes times as HH:MM:SS, so the second case is a start that stops in the middle of the minutes and still has to match. Both cases need to hold through the native link and through ODBC alike. The ODBC driver may report the column type differently, so the loop over ServerLinks is exactly what I want covering it.

The comment above the test also needs a phrase about times of day written as the server writes them. The existing cases stay as they are, and the new column does not change their counts. If either time case fails on one link, the problem is probably in how that link reports the column type. In that case OpenFieldType or the as-text decision needs a look.